Renaming a table in the database engine touches the wrong files. It renames every file in the folder that shares the table's base name, so an unrelated People.TXT becomes Folk.TXT. Renaming a name that has no table still "succeeds" by moving stray files, and renaming onto an existing table can overwrite it. A rename should move exactly the data file and the extra files the dictionary declares. It should refuse a missing table and an existing target. Separately, an exclusive open must hold against every database open on the folder, not just the first one.

Today RenameTable refuses an open table (10031) and an invalid old name (10039). After that it runs QNFindFirst/QNFindNext over "OldName.*" in the database folder. It renames every hit whose base name equals OldName to NewName with the same extension. Nothing checks that a table exists at all. Nothing looks at what the table's files actually are. Nothing checks what already sits under the new name. So a text file next to a table is carried along. A name with no .QND behind it quietly renames whatever matches and returns qnresSuccess. And renaming People to an existing Folk probably replaces Folk's files, depending on how QNRenameFile treats an existing target.

The fix is to let the table define its own files. First I check that file 0 exists, using TableFile0 on the folder and old name, and return qnresNoSuchTable if it does not. I also reject a target that is open, with 10031, the same code used for the source. Then I open the table briefly through a TqnSrTable with OpenFiles. From its dictionary I collect FileExtension(i) for i from 1 up to FileCount, and add "QND" at the end. Before moving anything I check every NewName.ext, and if any exists I return qnresTableExists. Checking first keeps the rename from stopping halfway because of a collision. I rename file 0 last, so that until the very end the table still stands under its old name.

I considered keeping the directory scan and filtering by a fixed list of known extensions. But the extra files are named in the dictionary, like the QNX and QNB files in a split table, so the dictionary is the only reliable source. Reading it costs one table open, which is cheap next to the rename itself.

The tests need to pin each of these points:
- A same-base-name People.TXT stays where it is, and no Folk.TXT appears.
- The renamed table still opens, and its dictionary still shows its three fields.
- A split table with two extra files moves all three. Opening it afterwards reports FileCount of 3, and none of the Split.* files remain.
- Renaming "Readme", where only Readme.txt exists, returns qnresNoSuchTable and leaves the file untouched.
- Renaming People onto an existing Folk returns qnresTableExists. People.QND survives, and Folk still passes Check cleanly.
I also rename the first test so its name says "only the files of the table".

The exclusive-open test covers a separate gap. The existing test says exclusive databases shut out other clients. It does not cover the case where the exclusive database is not the first one opened on the folder. My guess is that the conflict check in DatabaseOpen looks at only one database per folder, probably the first. That part of the engine still needs a look, and it may need to walk every open database whose folder matches.

The test sets this up with a second alias over a scratch folder and two more clients. Client 3 opens shared, then client 2 opens shared. Client 3's exclusive request must then fail with qnresNeedExclusive and leave the handle at zero. Once client 2 closes, client 3's exclusive open succeeds, because only its own session's databases remain. After that, every other client's request must be refused with qnresNeedExclusive: client 2 shared, client 2 exclusive, and client 1 with the other flag combination. A DatabaseCount of 3 confirms that no failed open leaked a database.